On screens where one logical pixel covers several device pixels, for example at 200% scaling, the button faces look blurry or blocky. Each face exists only at its plain size, so it gets blown up. The generated faces should also exist in a sharper form at twice the size, drawn the same way, so that buttons stay crisp at 2x and at in-between ratios such as 1.5.

Today DrawFace makes a triple.size square RGB32 image, fills it with the paper colour and runs triple.draw with an antialiasing painter. WriteButtonFaces then saves the normal, hover and on faces for every entry in kTriples through SavePicture under each id's file name. Only one resolution is ever written, so a high-DPI screen has nothing to draw from except the plain picture scaled up. The draw functions already work in logical coordinates. So instead of writing second versions of them or resampling the plain image, I can add a scale parameter, make the image size times scale, and call painter.scale(scale, scale) before drawing. That gives the same drawing rendered into more pixels.

The writer loops over scales 1 and 2 and passes the scale on to SavePicture. SavePicture gains a defaulted scale argument that puts "@2x" before the extension, so callers such as the splash and icon writers keep working unchanged. Any failure still returns false at once. A test should check that the face equals the plain picture at ratio 1 and equals the 2x picture pixel for pixel at ratio 2. At 1.5 it should check that the face is much closer to the 2x picture scaled down than to the plain one blown up.